The file queue and the join command are careless about what they touch. The open dialog and drag-and-drop can put FIFOs, devices, sockets or folders into the queue, and folder scans drop special files without a word. Joining will silently overwrite an existing file, even one of the files being joined, which destroys it. File names with invalid UTF-8 show up garbled in messages and the join name box. The queue should hold only regular files and say on the status line what it skipped. Joining should refuse to write over a source and ask before replacing any other file.

Right now `AddFromDialog` appends whatever `AskOpenFileNames` returns. A folder, or a FIFO picked by typing its path, goes straight into the queue, and `OpenAdded` then tries to open the first entry. `AddDropped` checks `files::IsFile` and `files::IsFolder`, so a special file is silently dropped or treated as a file, depending on what `IsFile` really means. That still needs a look. `CollectChildFiles` only collects `EntryKind::File` entries, so special `.txt` entries in a dropped folder vanish with no explanation. I want one classification, `files::KindOf` returning File, Folder, Other or Missing, and a switch over it, so each kind is handled on purpose.

Anything refused should be reported instead of ignored. I'll gather refused paths into a vector and pass a pointer into `GetChildFiles`. The pointer can be null, so other callers keep the old behaviour. A helper will put the first refused name on the status line, plus " 외 N 개" when more were refused, so a large drop does not flood the line. In the recursive walk I'll check for folders first, then drop non-`.txt` names, then split File from Special. That way only special files that look like text get reported, and unrelated sockets in a tree stay silent. In the dialog path a Missing name is kept, because a user may type the name of a file that does not exist yet and the queue already copes with that. Folder and Other are refused. If nothing is left, I won't redraw or open anything, but I'll still report. For dropped names, Missing is skipped quietly, as before.

Join has the worst problem. It builds `target` after one `AskText` and writes to it. If the user keeps the name of one of the selected files, the join overwrites a source it may still need, and any other existing file is replaced without a question. I'll turn the prompt into a loop. Resolve the typed name the same way as before: an absolute name stays as typed, anything else is relative to `FolderPartOf(doc_.CurrentFile)`. If `files::SameFile` matches any selected source, show a message and ask again. Otherwise, if the target exists, ask Yes/No/Cancel with the shared `ReplaceQuestion`: Yes writes, No asks again, Cancel aborts with the cancelled message. Comparing with `SameFile` instead of comparing strings catches the same file reached by a different spelling, for example through a link.

Names are not always valid UTF-8. The box should show `utf8::Visible` of the proposed name, and the typed answer goes back through `utf8::FromVisible` so the real bytes reach the filesystem. Across the loop I'll keep what the user typed as the next default, so one refusal does not throw away their edits. Status messages that show names also go through `Visible`.

`ProcessQueue` is changing because `QuickSave` now tracks disposal state across a batch. That includes whether the backup-folder chooser was already offered and how many originals were kept. So I'll replace `PlacedBackups` and the local `kept` counter with a `DisposalRun` and read `run.Kept` for the summary. The message format stays the same.

Tests should check these cases. A FIFO, from the dialog, from a drop, or inside a dropped folder, never reaches the queue and is named on the status line with the correct "외" count. A folder picked in the dialog is refused, and a nonexistent typed name is still queued. Joining onto one of the selected names is refused and the prompt comes back. An existing unrelated target triggers the replace question, and No, Yes and Cancel each behave as described. The batch summary still counts kept originals, including ones that changed after opening.